The main screen cannot move a whole table, or a single line from a table, to another table. Staff need "Masa Transfer" and "Ürün Transfer" to work the way they do elsewhere. Scripted test runs must be able to drive the transfer end to end, including the amount keypad it may open and the case where that keypad is closed without an entry.

The transfer work calls the navigator's amount keypad. On the main screen's navigator interface, `openAmountKeypad(mode, caption)` gives back the confirmed entry, or nothing if the keypad was closed, and the default gives back nothing. The script navigator has no override of this yet. A script would then always behave as though the keypad was closed, and a test could never put a quantity into a transfer. So the script navigator needs its own override, fed from a queue on the script interaction, the same way texts and choices are already fed.

In the override I write a "keypad <mode>: <caption>" line to the output so transcripts show the prompt. I take the next entry from `m_context.ui.keypad`. An empty string stands for closing the keypad and maps to nullopt. An empty queue raises a ScriptError that names the caption and says to queue an entry with keypad, so it does not hang or silently cancel. The queue also has to be cleared in clearQueues. Tests should pin down three cases: a queued amount gets used, an empty entry cancels, and a missing entry fails with that message.